Looking for an embedded cue sheet is slow when the queue holds files that are not FLAC. Every queued source is asked for one, and for a non-FLAC file libFLAC reads through the whole file searching for a stream before giving up. Files that are not FLAC should be turned away quickly without being read in full. Real FLAC files, including ones that begin with an ID3v2 tag, must still have their sheets found.

At the moment `readEmbeddedSheet` hands the path straight to `FLAC__metadata_get_streaminfo` and treats failure, or a sample rate of zero, as "not a FLAC file". That gives the right answer. The trouble is that libFLAC scans the whole of a non-FLAC file looking for a stream before it fails. Since every queued source goes through this, a queue of MP3s or WAVs gets read end to end for nothing. I can't make libFLAC stop early, so I'll check the start of the file myself before calling it. A FLAC stream opens with "fLaC", or with an ID3v2 tag followed by "fLaC". Checking the extension would be cheaper, but it is less honest than looking at the bytes, so I'll sniff a header instead.

The helper opens the file with `std::ifstream`, which needs `<fstream>`, and reads 10 bytes. If the file is shorter than that, it isn't FLAC. If the bytes start with "ID3", the tag size is the four 7-bit syncsafe bytes at offsets 6–9. I skip 10 bytes plus that size, plus 10 more when the footer flag 0x10 in byte 5 is set. Then I seek there and read 4 bytes, returning false if that read fails. Tests should cover: a plain FLAC file, a FLAC file with an ID3v2 prefix (with and without a footer), a short file, and a large non-FLAC file. Each should get the correct yes or no.